The `plan` CLI tests only find `tovana-cli` when `TOVANA_BINARY_DIR` is set in the environment. Run without it, for example straight from a test runner or IDE, they start a non-existent path and fail for no real reason. They should locate the built binary on their own.

Right now `runPlan` reads `TOVANA_BINARY_DIR` and starts `binaryDir + "/bin/tovana-cli"`. When the variable is unset, that path becomes "/bin/tovana-cli", which does not exist. `waitForFinished` then fails after the start error, and the test sees a bogus exit code with empty output rather than the plan result. The build already knows where the CLI lands, so I'd rather bake that path in as a compile definition, `TOVANA_CLI_PATH`, and start it directly.

Another test helper now keeps the environment variable as an override and falls back to a compiled-in default. Here I drop the variable entirely, since this test only needs the build's own binary. The build file for this test probably needs to define `TOVANA_CLI_PATH` and depend on the CLI target; that still needs a look. The rest stays the same: `TMPDIR` pinned to /tmp, the 20000 ms wait, and -1 for an abnormal exit. A test should pass with `TOVANA_BINARY_DIR` unset.